The main window's keyboard focus order is wrong. Tabbing should start at the Copy button, then go through the title bar buttons, the status line, the settings column, the images box, the File tab and the info panel, as in the original form. Also, the corner pictures of the settings column stay put when the column is resized instead of staying in their corners. Both should match the designed layout, and a test should pin them down.

In CreateControls the window's children are created in visual groups: the title label, then the Notifier panel, then the title buttons, then the File tab, and so on. Qt builds the focus chain from creation order, so tabbing follows that grouping, not the intended order. I'd rather reorder creation than add setTabOrder calls. Creation order already decides the chain, so matching it to the tab order keeps one source of truth, and the frame pictures made earlier stay beneath everything else. So ButtonCopy and its strip pictures, Image19 and Image18, move up front, followed by the title buttons and the status line. The other groups probably need moving too.

For the corner pictures, Qt has no anchors, so I plan a small event filter on the parent. It records each anchored child's distance from the right and/or bottom edge and moves the child on Resize. Image11 through Image13 in Panel2 get anchored, and Image10 stays at the origin. The test walks the focus chain from ButtonCopy. It keeps only the form's direct children that appear in the expected list, because nested widgets also sit in the chain, and compares the sequence. It then resizes Panel2 to 300 by 400 and checks the four corner positions.